When the wizard finds a settings file it cannot accept, it only says the file is damaged and prints the full description of all ten lines. The user then has to check every line by hand to find the one mistake. The message should name the first line that is wrong and say why: the line is missing, the text is not UTF-8, or the value is not 0 or 1 or is outside the allowed integer range. It should quote the offending value, cut short if it is long, and still keep the full ten-line description below.

Today ParseSettingsFile takes the file's bytes and returns an optional TSettingRecord. A bad file just gives an empty result. FaultySettingsFileMessage takes only the path. It builds a message with a header line ("Файл … поврежден, проверьте содержимое файла:"), a 70-dash separator, a description of each line starting with "Строка 1, использование финансового сервера:", and a closing note that the file must have exactly 10 lines in UTF-8. The parser already knows which rule failed, but it throws that knowledge away, so the message cannot point at anything.

I'll keep the optional return so plain callers stay as they are. The test still calls ParseSettingsFile with the bytes alone to read back a good record. The fault goes out through an optional pointer argument that holds a line number and a text. Returning an error-or-record type would force every caller to change. A separate validation pass would duplicate the rules the parser already applies. The caller that loads the file can start the fault with line 0 and a "could not be read" text. That covers a file that will not open, and the parser overwrites the fault only when it finds one. So on success the fault must stay untouched: line 0 and empty text, which is what the sound cases expect.

The texts have to be exact. A missing line is "Строка N отсутствует.", so nine lines gives line 10 and an empty file gives line 1. Flags in lines 1, 5 and 10 get "Строка N: «value» вместо 0 или 1.". Line 3 gets "вместо целого числа от 30 до 3600." and line 6 gets "от 120 до 3600.". A line that is not valid UTF-8 gets "Строка N: текст не в кодировке UTF-8.". The quoted value is the line as written, so "12O" with a letter O appears verbatim.

Edge cases: only the first fault is reported. A file wrong in both line 6 and line 10 must name line 6, so checking runs in line order and stops at the first failure. A very long value is quoted only in part, cut and ending in "…", so a 60-character line 5 does not swamp the message. Blanks around numbers, a byte-order mark, LF breaks, no final break and an eleventh line all stay acceptable and must produce no fault.

FaultySettingsFileMessage gains the fault as a second argument. Its text goes on its own line right after the header and before the dashes. The rest of the message, including the closing note, stays as it was. The form that loads the file has to pass the fault it got back. While there, it probably also sets a distinct exit code for a faulty file, though that part still needs a look.

The table test gains the expected faulty line and text per case. For each case it checks that has_value matches line 0, and then compares fault.line and fault.text exactly. A new case covers the long quoted value, and the line-6-and-10 case pins the first-fault rule. The message test builds a message from a line-3 fault and checks the header, the fault line, the dashes and the start of the description in order. It prints the message on failure so a mismatch is readable.